The altitude-alert-then-GoTo step is written out separately in each place that can slew the telescope. Quick GoTo has its own copy, and the observing list window gets the alert and the send as two separate callbacks from the main window. That makes it easy for one GoTo path to drift from the others. An example is refusing to slew when alerts are on but the altitude cannot be computed. Every GoTo in the program should behave the same way, with the same messages and the same outcomes.

Today QuickGoto::run checks m_setup.UseAltLimit itself. If no altitude function is set, it shows the "Unable to communicate with the scope" error and returns NotSent. Otherwise it asks AltitudeAlert and then calls ScopeGoTo. The main window keeps a private scopeTarget helper, and it hands the list window a confirmAltitude callback next to scopeGoTo, so the list window probably has its own ordering of the alert and the send, and that needs a look. I want one shared step declared beside AltitudeAlert. It takes a lazily evaluated altitude, so the sky computation runs only while alerts are on. An empty altitude with alerts on means nothing is sent. It returns Cancelled, NotSent or Sent. There are two overloads: one takes a generic send callback, for the list window, which still sends through its scopeGoTo service, and one sends a ScopeTarget through ScopeGoTo directly. scopeTarget moves here so both callers can build targets from a SkyPosition.

QuickGoto then wraps m_altitude in a closure only when it is set, and maps the outcomes one to one. Once the list window no longer asks through the confirmAltitude service, that service goes away. Tests should pin four cases: with alerts off, the altitude is never asked and the target is sent; with alerts on and no altitude, the error is shown and nothing is sent; a "No" answer gives Cancelled; a failed link gives NotSent.